The text-file helpers that read settings and write the user events log misbehave on unusual paths. If a named pipe sits where a file is expected, opening it waits for a writer and start-up hangs. A reader that fails cannot say whether the file is absent or present but unreadable, so callers treat both alike. A byte-order mark left by an editor ends up in the first line. And when the old events log cannot be moved aside at start-up, it is emptied and lost. Reads should never block, callers should learn why a read failed, and a log that cannot be rotated should be kept and extended.

Today `ReadTextFile` and `AppendTextLines` go through `QFile`. `QFile::open` blocks on a FIFO until a peer appears, so a stray named pipe at a settings path freezes the program. `ReadTextFile` reports only a bool through `ok`, so a missing file, a folder and an I/O error all look the same to the caller. The text is split straight from Latin-1, so a UTF-8 BOM becomes three junk characters at the start of the first line, and the first key or section of a file saved by some editors probably goes unmatched. `OpenUserEventsLog` removes the backup, renames the log to the backup and then opens the log with `Truncate`. If the rename fails, that truncate wipes the very log it meant to keep.

The cause is that `QFile` gives no control over open flags and no look at the descriptor before it is used. I could check `QFileInfo::isFile` first, but that is a separate look at the path, and the open that follows can still land on something else and still blocks. So I'll add a small `openRegular` that calls `::open` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, runs `fstat` on the descriptor it got, and rejects anything that is not `S_ISREG`, setting errno to EINVAL. Once the descriptor is known to be a regular file, it clears `O_NONBLOCK` again so that reads and writes behave normally. Reading and writing then become plain loops over `::read` and `::write` that retry on EINTR. A write that returns zero or less counts as failure, as does any read error.

For the reader I'll add an overload that reports a three-way state: read, missing or unreadable. ENOENT and ENOTDIR count as missing. ENOTDIR covers a file standing where a folder should be, and ENOENT a missing parent. Everything else, including the EINVAL for a folder or FIFO and a failing read, counts as unreadable. The old `bool *ok` signature stays as a thin wrapper so current callers keep compiling, with `ok` true only for a read. I'll split the line handling out into `TextLines(QByteArray)`, which strips a leading EF BB BF, splits on newline and drops trailing CRs. The secrets reader already opens its own descriptor and can reuse it rather than copy the splitting. `WriteTextFile` stays on `QSaveFile`, since its atomic replace is already right.

`AppendTextLines` opens with `O_WRONLY | O_APPEND | O_CREAT`, mode 0666 before the umask. It returns true only if every byte is written and `close` succeeds; the old code ignored close errors. `OpenUserEventsLog` then appends its header instead of truncating. After a good rotation no log exists, so the append starts a fresh one. After a failed rename the new run continues at the end of the old log. I'll rewrite its comment to say this.

The header needs the new enum, the overload and `TextLines`. The ini code should probably use the new state, for instance to refuse rewriting a file it could not read rather than treating it as empty. That still needs a look in the ini layer.

Tests should list cases for the reader: a normal file with its line count, a missing file, a missing folder, a path through a file, a folder, a FIFO (which must return at once), and a regular file whose read fails with EIO, such as a link to `/proc/self/mem`. For each case they should check that the bool overload agrees with the state. A BOM-prefixed file should give a clean first line. The rotation test should show that when the log cannot be moved its old contents survive, with the new header appended after them.